When `Ahead::take` finds that an idle worker is still computing an item, it always computes that item again on the calling thread. When the worker is actually running on another processor and close to done, this throws away its work and doubles the cost. The caller should wait for such an item while its worker is really making progress. It should fall back to computing the item itself only when the worker is not getting processor time, for example when other programs keep every processor busy. Results must stay the same either way.

Right now `take` loads the item's state and acts on it at once. Only `kDone` gives it the worker's value. For anything else, including `kRunning`, it goes on and computes `f(i)` itself. The header comment says so directly: nothing waits for an idle worker. That choice made sense because idle workers run at `SCHED_IDLE` and may be starved for a long time. It is wasteful in the common case, though, where a spare processor exists and the worker is partway through the item. I want `take` to tell those two cases apart.

A timed wait doesn't do this. No fixed timeout fits both a starved worker and a long item on a busy one. The real question is whether that specific thread is on a processor. So each idle worker records its per-thread CPU clock through `pthread_getcpuclockid`, stored in a table indexed by a small worker index. `run_one` writes that index into a new per-item `who` array before it claims the item. Because the relaxed store comes before the acq_rel compare-exchange to `kRunning`, a taker that acquires and sees `kRunning` also sees the right `who`. The waiter yields in short steps. Once about 20 microseconds of wall time have passed, it compares the worker's CPU time over that window. If the worker got less than half, the waiter gives up and computes the item itself. If the clock can't be read, it returns at once, which keeps the old behaviour. The index is a `uint8_t`, so worker startup has to cap the count at 256.

Waiting introduces a hazard. The exception path in `run_one` currently leaves the item `kRunning` on purpose, so the taker meets the failure itself. With waiting in place, that worker goes straight on to other items and keeps using CPU. The taker would see a "running" worker and a state that never changes, and would spin forever. So on a throw, the item has to go back from `kRunning` to `kFree`. The taker then finds it free, calls `f` itself and sees the exception, as before. A compare-exchange is enough there, since only the worker moves an item out of `kRunning`.

After the wait, `take` reloads the state and follows its existing path. If the item is `kDone` it uses the value, otherwise it recomputes. The `IdleMode::Only` testing loop that sleeps until `kDone` still comes after this step. The header comment on `Ahead` needs rewriting so it describes waiting only while the worker runs.

For tests, the existing test about an item not being waited for still holds in spirit, but the name and comment should say the worker is not running. It blocks the worker on a condition variable, so its CPU time stalls and the taker must give up instead of waiting out the 60 s. I'd also like a test where a worker busily computes a slow item on a spare processor and the taker receives that worker's result. A third test should cover a throwing `f`: the taker should get the exception promptly rather than hang.